The set of procedurally generated images that ships with the application has no application icon. A "nimbrel.png" icon should be produced the same way as the other shipped images, so that packaging and window setup can rely on it being present.

ShippedImages() builds a static vector of name/draw-function pairs, covering line textures, the city point, overlay sprites, the timestamp background and the medium logo. Each entry pairs a filename with a drawing routine, and the rest of the pipeline probably iterates this list to render and write the files. No entry exists for the app icon, so nothing generates it. The cleanest fix is one more pair, "nimbrel.png" with &DrawAppIcon, plus an include of the header that declares it. The alternative is a separately stored binary asset, but that would break the pattern this list establishes. I add it as a plain push_back next to CityPt.png rather than inside the brace-initialised loops, which is equally valid.

The drawing routine and its header still need writing in their own source file, which must also be added to the build. Its signature has to match the draw-function type used by ShippedImage, or the initialiser will not compile. A test should check that ShippedImages() contains exactly one entry named "nimbrel.png" and that rendering it yields an image with non-zero dimensions, without clashing with any existing name.